The acknowledgements sheet's scrolling list and each credit's licence panel both need to look and behave the same way: no frame, no horizontal scrolling, a vertical bar only when needed, content that resizes with the area, and a transparent viewport. Today each place sets this up separately with the same six lines, so the two can easily drift apart. Give both one shared setup so they stay in step.

Right now, the CreditRow constructor configures panel_ around text_ by hand: NoFrame, horizontal bar always off, vertical bar as needed, widget resizable, text_ set as the widget, and autofill turned off on the viewport. The AcknowledgementsSheet constructor repeats the same sequence for list_ around content_. I want one place that owns this look, so that a later tweak, such as a different frame, reaches both. I'm adding a free function, scrollPlainly, to the mulvo::settings namespace. Its declaration goes in the header, with a comment saying what it is for, because the sheet lives in another source file and has to reach it. The definition goes after the anonymous namespace, not inside it.

I could have made a small QScrollArea subclass, but both members are already plain QScrollArea objects. A function that takes the area by reference and the content as a pointer changes nothing else. The ordering stays the same: setWidget still runs before viewport autofill, and panel_->hide() still comes after it. A check that both areas end up with no frame, no horizontal bar, and a transparent viewport would pin down the behaviour.